The conversation form lays out whatever text the service sends, at full length. That covers the title, the submit label, field names, the toggle label, and the picker's placeholder and options. A very long name or option widens the form beyond its column or lays out a huge block of text. The form should keep its size whatever the service sends: a long label is cut to a bounded prefix, and toggles and pickers never push the form wider. Screen readers must still hear the full, uncut text. This matches how other service-driven views are being bounded.

Today VelmoraConversationFormView::build hands model_.title straight to a TextBlockView through toQString. It also builds the submit VelmoraStyledButton from the full model_.submitLabel. In buildEditor, the label lambda renders field.name plus an optional " *" at full length. The toggle QCheckBox takes the whole field.name. The picker gets the whole name as its placeholder and every option via addItem. None of these strings is ours; they come from the service. So one oversized string makes Qt compute a huge size hint, and the form grows to fit it. A checkbox or combo box is the worst case, because its minimum width follows its text and it does not wrap.

Other views are getting the same treatment. They call boundedText from views/bounded_text_view.hpp with a character budget chosen by role: text_bounds::labelCharacters for labels and buttons, bodyCharacters for body text, and a line-limited BoundedTextView for titles. Everything in this form is a label-sized thing, so I use boundedText with labelCharacters everywhere here. I considered BoundedTextView for the form title with titleLines, but the title sits in a TextBlockView the stack already handles. A label-sized prefix keeps this change small and consistent with the submit button and field labels.

Cutting the text must not cost accessibility. Every bounded widget gets an accessible name with the untruncated string. The title gets setAccessibleName(toQString(model_.title)). The submit button already had its accessible name set from the full label, so I leave that untouched. The field label gets the full name with the " *" suffix. On the field label, I bound only field.name and append the required marker after it, so the asterisk survives truncation. Putting the marker inside the budget could cut it off, and then a required field would look optional.

Bounding characters alone is not enough for the checkbox and the combo box. A label-length prefix can still be wider than a narrow form column, and QComboBox sizes itself to its widest item. So I set the horizontal size policy of both to QSizePolicy::Ignored and keep their vertical policy as it was. They then take the width the layout gives them and clip the rest, instead of widening the form. I add a short comment on each, so nobody "fixes" the policy back later. The picker keeps its 44-pixel minimum height and its accessibleName. The existing setCurrentIndex via optionIndex is unchanged.

One edge case needs care in the picker. Its activated handler maps an index back to field.options. Because I bound only the display strings and keep item order, the index still selects the real, uncut option. Answers are never the truncated text. The toggle also writes through setText with "true"/"false", independent of its label. Stored answers are therefore unaffected.

Tests should pin several things. A field name far past the label budget yields a shorter displayed text while accessibleName holds the full name. A required field still shows " *" after a long name. The form's width hint stays bounded when a toggle or picker carries a long name or option. Choosing a long option in the picker stores the full option string as the answer. The submit button's accessible name remains the full label while its visible text is bounded.